Panels that read the play log again while they stay open behave differently when the log is damaged. The day panel shows a warning only when it changes. The totals panel shows nothing after it opens, even if new damage appears. The range panel never warns at all. Every panel should warn each time it opens, and while open it should repeat a warning only when the warning is new.

Each panel handles this its own way today. DayPanel::showSelectedDay calls readPlayLog and then its own reportLogProblems, which remembers m_lastLogProblem. TotalsPanel::chooseMeasure reads the file directly and returns before warning unless m_opening is set. RangePanel hands its view a lambda that calls readPlayLog, so that view sees damage without ever reporting it. The readLogAndWarn helper in LogPanel only knows how to warn every time. I want one reading path. readLogAndWarn will take an option: warn on every read, or only when the warning differs from the last one. The last warning lives in LogPanel, so DayPanel's private copy goes away. An every-read call also records its warning, so a later re-read does not repeat the warning that opening just gave. A sound read records "", so damage that appears later is shown. warnAboutLog becomes a private warn, and the history reader uses it too.

RangePanel's buttons will hand the freshly read records to the view instead of letting the view fetch them. I still need to check that its refresh reads with the when-new option. The per-file panel-name constants get distinct names, probably so the names stay clear if the source files end up compiled together. Tests should check three things. Picking several days, or changing the measure, on the same damaged file warns once. A change in the damage warns again. Reopening a panel always warns.